Opening Settings from the tray menu does not show the actual settings content. The settings window has nothing to build its view from, so users cannot change preferences. The settings window should display the real settings pane, using the app's defaults store, notifier and current theme, as soon as launch finishes.

In applicationDidFinishLaunching the delegate creates the activation controller and the window manager, then the launch coordinator and the menu bar controller, then starts the coordinator. Nothing ever gives the window manager's settingsController a way to build its content. So when the settings window is asked for, it has no view to show. The fix belongs here because the delegate holds the LaunchServices bundle and sets up the window manager. I will add a small installSettingsContent(services) helper and call it right after the window manager is set up. That way the factory is in place before the coordinator or the menu bar can ask for the settings window.

I use a factory rather than building a ContentView at startup, so the view is only made when the window opens. The lambda copies services by value, which is probably cheap if LaunchServices only holds references or pointers, but that still needs a look. It pulls in ThemeManager::shared() each time the factory runs. The last ContentView argument is left default-constructed for now. A test should check that after launch the settings controller has a factory and that calling it returns a ContentView wired to the given defaults and notifier.